The spline bisection test's case table is not laid out the way the project's formatter would lay it out, and other test files have the same drift. Bring it into the formatter's style so a formatting pass leaves it alone, without changing any test case.

The case table in `BisectionPicksTheIntervalEndingAtAKnot` was packed by hand, with uneven spacing and short trailing comments. The formatter wants the braced initializers spread over columns and the trailing comments aligned, so every formatting run would rewrite the table. Other tests show the same drift: two long `EXPECT_TRUE(std::equal(...))` wraps, a `DialogTemplate` initializer, and a case row that now fits on one line. I will accept the formatter's layout rather than fight it with format-off markers, so the files stay stable under the tool.

The cost is that the formatter puts `{1.0001, 20}`, `{2.0, 20}`, `{2.5, 30}` and `{3.0, 30}` on one row. The "last knot" comment now sits at the end of that shared row, so it reads a little less directly as a note on `{3.0, 30}`. I will check that each remaining comment still reads sensibly next to its cases. The values and their order must stay exactly as they are. The test should pass unchanged, and running the formatter again should leave these files as they are.